A fully filled history record for tests is built by hand in several places: the history fixture, the window-history test's stored records, and the history-writer helper program. The copies already disagree on program version and device path. Tests should share one sample record so they stay consistent.

Today storedRecord fills most UpdateRecord fields itself. It sets computer, user, program, programVersion "1.0", serial, devicePath "sim#" plus the serial, firmware and image versions, size and a dummy SHA-256. It also sets startedAt first and outcome last. The fixture header has its own sampleRecord, with programVersion "1.0.70.4590" and a vid/pid device path. The writer helper has a third copy. That helper is a separate program and can't include a gtest fixture, so the shared builder has to live in a plain header under history. The fixture and both users will include that header.

storedRecord will start from sampleRecord(serial) and set only startedAt and outcome. The helper will keep overriding only program. Its device path and version will now come from the shared record. I need to check whether any assertion in this window-history test, possibly the Where column, depends on the old short "sim#" device path or on "1.0". While I'm in the fixture, I'll also move the repeated killed-writer unfinished-attempt check into a helper.